Command files that use a lone CR as the line end, as old Mac-style files do, are not split at those CRs. A bare CR stays inside a line and then reaches the wire in the middle of a protocol line. Each CR, LF or CR LF should end a line, so that every command arrives as one clean line.

Today SplitCommandFileLines looks for each LF with indexOf. It drops one CR only when that CR sits directly before the LF. A file that ends its lines with bare CRs therefore comes out as a single line full of CRs. A stray CR in the middle of a line also survives, and ParseCommandFileLine gets text that will probably go out with a line end embedded in it. The fix is to scan the bytes directly and stop at whichever comes first, CR or LF. After emitting the line, I swallow the LF of a CR LF pair so that it does not produce an empty line.

There are edge cases to watch. A trailing CR at end of file must not add an empty line. "\r\r\n" gives one empty line between. "\n\r" counts as two line ends. An empty input gives no lines. The header comment needs updating to say that a lone CR also ends a line. The sending side separately gains a single-line guard, so that a CR or LF inside a command becomes a blank. Tests should cover pure-CR files, mixed endings, CR at EOF and CR CR LF.